Diagnostic tracing in the image and symbol loading code is written several different ways. This file wraps it in its own small helper. Other files test for a message sink inline, cache the check in a local flag, or format text into a buffer inside a guarded block. Because the helper is an ordinary function, the trace text (section names, sizes, concatenated strings) is built on every call even when nobody is listening. I want one shared way to emit these IMAGE and FETCH_RTN_INS traces. It should cost nothing when no sink is installed, and the message text and categories should stay exactly as they are.

Right now this file defines a local `SinkMessage(category, text)` that forwards to `DUZ_Message` only when `DUZ_HasMessageSink()` is true. `CookSymSec` and `CookRegsym` call it six times. They report a symbol table or its string table lying outside the file, symbol names exceeding `nameBytesLimit`, `.dynsym` or `.symtab` missing, and those tables having no bytes in the file. The check happens inside the function, after the argument already exists. Two of the calls first concatenate `SEC_StringShort(...)` results, or run `decstr(...)`, into a `std::string`, and the text is then thrown away when there is no sink. These are cold paths, but the pattern is the problem, and each file has grown its own version of it.

The project-wide trace entry point, `DUZ_TRACE(category, text)`, is meant to be the single idiom. Probably it checks the sink before it evaluates the text, so the string work is skipped entirely when tracing is off. That is something a plain helper function cannot do. Its call sites read the same as `SinkMessage`, so I can delete the helper and switch each call one for one. The categories and literal text stay the same, trailing newlines included. Keeping `SinkMessage` and only changing its body would not help: the argument would still be built before the call. Using an explicit `if (DUZ_HasMessageSink())` block at every site would work, but it is the noise the other files are dropping.

Control flow must not change. In `CookSymSec`, the early `return` after the outside-the-file message still happens, as does the one after the name-size message. The `ASSERTX` checks and the `else` branches in `CookRegsym` are untouched. The traces only report things; they never decide anything. One edge case matters more elsewhere than here. In `FindCodeRanges` the trace becomes the unbraced body of an `if` whose condition is `ranges.emplace(...).second`. The insertion must still happen when tracing is off, and it does, because it sits in the condition. The macro also has to expand to a single statement so it binds correctly there. I should confirm that in its definition.

After this, no caller of `SinkMessage` should remain in this file, and I should grep to be sure nothing else picked it up. The other loading files get the same treatment: the `tracing` local in `FindCodeRanges`, the guarded blocks in `AddRtnsToMap`, `IMG_FindRtnByName`, `RTN_FindByName`, `FinalizeRtn` and `ImgLoad`, and the inline `snprintf` block for program headers, which moves into a `PhdrLine` helper. The warning about the physical/virtual mismatch keeps calling `DUZ_Message` directly, since it is not a trace. The continuation-line indentation of the wrapped strings changes a little, which is cosmetic.

A test should load an image with a sink installed and check that the IMAGE messages match their old text byte for byte. Images with no `.symtab`, or with tables that have no bytes in the file, are good cases. The same load with no sink should produce no messages and the same symbols. If the trace macro can be given an argument with a visible side effect, a test should also confirm that the argument is not evaluated when there is no sink.